When Scatter places stars at very large scales, it resizes every placement's star in a first pass before merging any of them. All those resized stars are held in memory at once, so memory grows without limit as scales grow. Resized-star memory should stay bounded at any scale, and the output must still match merging the placements one after another in order, on any thread count.

Today Process sorts the sizes by star and runs a Resize pass over every entry in m_sized. Then it runs a Merge pass over the bands, where each band copies its rows of the picture and replays the placements in order. Every distinct resized star is alive at the same moment. With scales near 56 on a 64-pixel star, one star is roughly 3570 pixels square: about 100 MB as 16-bit, 200 MB as float. A few of them can exhaust memory. I'll split the placements into consecutive groups whose not-yet-made resized stars fit a fixed byte budget. For each group I run resize and then merge. Only the first group copies the picture. A group always takes at least one placement, so a single star over budget still gets made. Sizes that are already made are skipped when counting.

Order matters because later placements paint over earlier ones. Groups must follow placement order, and within a group the bands replay placements in the same order as before. The test should render a small picture with one star at those huge scales and density 4, so that several stars exceed the budget. It should compare the output to the in-order reference with one thread and with the default thread count.